The file-description mode of pelgra-play can mislead. It reports a file as a sound effect or a song based only on what libsndfile or libopenmpt can read. A file that those libraries open but the engine refuses, such as 5.1 surround WAV or an Ogg cut short, is still listed as playable. A truncated Ogg also shows a huge nonsense length, because libsndfile reports an unknown frame count. Describing a file should say what the engine would actually do with it, give the reason when it would refuse, and show "unknown" when the length is not known.

Right now `probeSample` sets `info.seconds` to `header.frames / header.samplerate` with no checks. When an Ogg file loses its end, libsndfile gives `SF_COUNT_MAX` frames, so the length comes out absurd. `probeModule` copies `get_duration_seconds()` as it is, even if it is not finite. `describe` always prints `%.3f s`, picks the kind from `info.kind`, and adds ", then loops" to anything that is not a sample. None of these steps asks the engine anything, so a file the engine will turn down still looks fine.

I'll make `seconds` optional. `probeSample` fills it only when frames are positive, below `SF_COUNT_MAX`, and the rate is positive. `probeModule` fills it only when the duration is finite and not negative. `describe` starts with "unknown" and formats the number only if one is present. The other option is to keep a double and use a sentinel such as 0 or -1. But then callers would have to know the magic value. An optional makes them face the missing case; the render test, for example, now dereferences `probeFile(...).seconds`. Other callers of `seconds`, such as whatever builds `Programme.length`, still need checking, because they will break to compile until they handle the missing value.

For the engine's view I'll add `probeFileWithEngine`. It runs the normal probe, then builds a `Sound(path, false)`. The caller starts an engine session on the manual output first, so nothing is heard. The engine's `isSong()` decides the kind. If it says not a song, the kind becomes Sample. If it is a song but the probe thought it was a sample, the kind becomes Module. A `Refused` exception is caught, and its reason goes into a new `refusal` field instead of being rethrown. That way the description still prints the format, channels and rate the libraries found. The kind line changes to "none: the engine cannot play it:" followed by the reason. I'm assuming `FileInfo` gains this optional `refusal`, and that the header with `FileInfo` also changes. The caller should return a failure status whenever a refusal was found.

The "then loops" suffix now appears only for a song that was not refused and has a known length. Saying it loops after an unknown length makes no sense. The tests should cover a six-channel WAVEX and a truncated Ogg, both when rendering and when described. The rendering cases should give "more than two channels" and "the file is empty, cut short". When described, each should show the refusal in the kind line, an exit status of failure, and "unknown" for the cut Ogg's length. The test already in place for song length on one render pass should keep passing after the change to optional.